Before any command runs, the CLI finishes an interrupted backup transfer, but it never brings the data folder in line with the change logs. A synced delivery, a hand edit or a killed entry can therefore leave the books out of step. Commands should see the books in line first. A command that does not hold the folder's lock should only read: it must not write or repair a log.

Today Run calls RecoverInterrupted() before every command. That call only handles a pending backup recovery, and only if it can take the lock. MakeManager then builds a BookManager from Paths_ and Regional() with no notion of access. So a manager made without the folder's lock could still write files or mend a log while another run or the program holds the lock. I'll pass a flag into RecoverInterrupted so it can also sync the folder against the change logs. The flag is false for "merge", because merge now runs Sync itself after LockForWriting, and syncing twice would be redundant. The sync step also uses MakeManager. MakeManager should pick BookManager::Access::Write only when Lock_.IsLocked(), and ReadOnly otherwise.

Edge cases: if TakeLock fails, the sync has to be skipped. Commands then run read-only, and the manager must not mend anything.

Tests should pin down three things. A folder out of line gets synced before a command that takes the lock. Merge does not sync twice. A command run without the lock never writes.